The version-query helper in DeviceLink hands the number of waiting bytes back to its callers through an output parameter. Neither CheckQOV nor GetVersion ever reads that number; they only check whether an answer came back. The helper should simply return the answer, empty when there is none, and keep logging the count itself. Callers then no longer need a dummy variable, and behaviour and logging stay exactly as they are.

Today queryVersion drops stale input and sends VersionQuery. If the send succeeds, it sleeps VersionWaitMs, then sets count to bytesWaiting(), or to 0 when nothing could be sent. It logs "buffer count - " with that number and returns an empty QByteArray when count is not above zero. CheckQOV and GetVersion each declare `int count = 0`, pass it in, and never look at it again. Both check answer.isEmpty() and never the count. The count is only useful for the debug log, and the helper already writes that. So the out parameter is dead weight that makes each caller look as if it depends on the count. I will make count a local const inside queryVersion. I won't return a pair or a struct, because no caller needs the number.

The edge cases do not change. A failed send still gives a count of 0, the same log line and an empty answer. A zero count still returns early. The header declaration and its comment have to change with the definition. The comment should say the answer is empty when there is none and that the count is logged rather than returned. A test should pin down that the "buffer count - N" log text and the true/false or version results from CheckQOV and GetVersion stay the same for the existing check and version cases.